Lines in a control file that carry no "u(...)" point attribute are normal input, yet checking them for one makes the parser print "can't find attribute" reports as though something were broken. Callers need a way to ask whether a line carries an attribute without producing a report. Genuine parse failures should still be reported exactly as they are today.

Right now GetAttrValue finds `name` in the line and then the first '(' after it. It takes the text up to the next ')', or to the end of the line when there is no ')'. If either the name or the '(' is missing, it calls CTLP_REPORT with one of two parser messages and returns false. That suits required attributes. It does not suit code that sorts lines by whether they carry a "u" point, such as the new point-line index in the Uvec code, where a missing attribute is normal. Calling GetAttrValue there would flood the console with false reports.

I'll move the search into FindAttrValue, which stays silent and returns false when the name or its '(' is missing. GetAttrValue then becomes a wrapper. When the search fails, it checks line.find(name) again to choose between the same two messages as before. That extra scan only happens on the failure path, so it costs little. It also keeps the parsing logic in one place instead of two copies. I'll declare FindAttrValue in the header beside GetAttrValue. Tests should confirm that FindAttrValue reports nothing on a miss, that the text it extracts is unchanged (including the case with no ')'), and that GetAttrValue still gives each message in its own case.